The test that checks a valid file leaves nothing behind is unreliable. It counts entries named "tramaldo-verifica-…" in the machine's shared temporary directory before and after running the verifier and expects the counts to match. Any other verifier run at the same moment, such as a parallel test or another build on the same host, can change that count and make the test fail or pass by accident. The check should be isolated so it proves only that this run cleans up after itself.

Right now `ArquivoValidoSaiZeroEnaoDeixaArquivos` runs the verifier binary inside a `DiretorioTemporario`, passing `TRAMALDO_XSD=` in the environment. It checks that the working directory holds only ENTRADA.TXT. It also calls `TemporariosDoVerificador` before and after, which counts entries in `fs::temp_directory_path()` whose names start with "tramaldo-verifica-". That shared directory is global state. Anything else writing or removing those entries during the run skews the comparison, so the test is flaky under parallel execution. It is also loose: a leftover with some other name would go unnoticed.

Rather than counting by name prefix in a shared place, I want to give the process its own temporary directory. The verifier probably resolves its temp location through the standard path lookup, which honours TMPDIR on POSIX. I'll create a "tmp" folder inside the test's directory and pass `TMPDIR` pointing at it, using `dir.Caminho() / "tmp"`. Then I can assert that folder is empty afterwards. That catches any leftover regardless of name and needs no before/after snapshot, so the helper goes away. Whether the verifier really honours TMPDIR still needs a look. If it doesn't, the emptiness check passes trivially while the message is written elsewhere.

Creating "tmp" in the working directory means the listing now contains two entries. `directory_iterator` order is unspecified, so I'll sort the names, which needs `<algorithm>`, and compare against ENTRADA.TXT and tmp. The test should pin down three things: exit status 0, the expected output, and no residue either beside the input or in the private temp folder.